The Romaniser, the phrase model and the user-word list each decode UTF-8 with their own hand-written fast path for three-byte characters in front of the shared decoder. The copies already differ in small ways. We want one decoding step that all three share, so they cannot drift apart.

Today Romaniser::pinyin decodes inline. If the lead byte is 0xE0–0xEF, two continuation bytes follow within bounds, and the value is at least 0x800 and not a surrogate, it advances three bytes. Anything else goes to codepage::utf8::next. The phrase model has the same logic as a local nextChar. UserWords::cover has its own copy with an extra ASCII branch, and it skips the overlong and surrogate checks that the other two make. So three copies of a hot path have already diverged. I will move this into one inline nextCodePoint in a new header, pinyin/utf8_next.h, and have all three call it.

I need to decide which rules the shared version follows. It should keep the overlong and surrogate rejection, so malformed input still falls through to the shared decoder. That means cover changes slightly on bad bytes, which is probably harmless. An ASCII fast path is optional.

Tests should pin down several cases: Han, ASCII and astral input; truncated three-byte sequences at the end of a string; overlong encodings; and encoded surrogates. In each case the result should match codepage::utf8::next.